The pop-tip anchor test fixture builds its top-level window as a plain member widget. That widget is constructed with the fixture object, before the base fixture's SetUp has run and so, probably, before any application object exists. Qt does not allow a widget to be created that early, so the fixture is fragile or aborts outright. The window should be created only once the application is there, and the anchor tests should keep checking the same geometry.

Today the fixture declares QWidget window as a direct member. C++ constructs it before SetUp runs, which means before StyledFixture::SetUp, where the application is most likely set up. Qt refuses to build a widget without a QApplication. The bar and pane children are already created inside SetUp with the window as their parent, and the buttons with bar and pane as theirs, so only the window itself is out of order. I could make the base fixture create the application earlier, for example in a static suite hook, but that is a wider change to shared infrastructure whose other users I would need to check first. Keeping the fix local is simpler. I hold the window in a std::unique_ptr<QWidget> and create it with std::make_unique right after StyledFixture::SetUp. I leave a short comment there so nobody moves it back.

Everything that used the window now goes through window->, and every place that took &window now takes window.get(). That covers the parents for bar and pane, resize, show, and the anchorInContainer(pane, window.get()) expectation, which still has to be QRect(0, 44, 400, 356). The child widgets stay raw pointers owned by the window, so they are deleted with it. One thing still needs a look: the unique_ptr is destroyed with the fixture, after TearDown. If StyledFixture::TearDown tears down the application, the window would outlive it, and a reset in TearDown would then be needed. The existing anchor expectations and the empty-log check should pass unchanged.